When a track is opened in Google Earth, its KML goes straight into the shared system temp folder under a predictable name. It should go somewhere private to the user and be cleaned up. Leftovers from runs that crashed or were killed should also disappear on the next start.

Elsewhere, OpenTrackInEarth is moving from writing into QDir::tempPath() to a CreateTempFile helper. The helper puts the file in a folder only this user can read, and skips any name already taken by a link. RemoveTemporaryFiles then deletes that folder along with the files. That cleanup only runs when the commands object is destroyed normally, so a crash or forced kill leaves the folder behind. Nothing in the main form's startup clears such folders today.

I plan to add one step to the deferred sequence in TimerOnStartTimer that calls RemoveStaleTempFolders from the shared temp-files unit, plus the include for it. I am putting it in the step chain rather than the constructor so that a slow disk does not hold up the window. It goes early, right after the step that navigates to the ads page, before ProbeEVR and the renderer setup. One thing still needs a look: the helper must not remove a folder that a second running instance is still using. A test should check that an abandoned folder is gone after startup and that a live one survives.